When a program writes more to a serial line than the line accepts at once, the write comes back as pending. The worker thread then sends the rest, piece by piece, as room opens. On lines that drain almost at once, such as pseudo-terminals and USB adapters, every larger write takes this slower path, which adds latency and thread handoffs. Such a write should finish on the caller's own thread and report success with the full count, as a blocking write would. A line that really stays full should still be left to the worker so the caller is not held up.

Today StartWrite holds mutex_ with a lock_guard and sends what it can at once. If that covers the whole write, it ends it through EndAtOnce. Otherwise it queues the transfer in writes_, arms EPOLLOUT and returns ERROR_IO_PENDING, so the worker serves the rest through ServiceWrites. That is right for a line that is truly congested. But a pseudo-terminal or USB adapter frees room within moments, and then every write larger than one chunk still goes pending and is finished by another thread. The caller pays for an event round trip it did not need.

I want the caller to keep writing for a short while before it gives up, in the same way AwaitAnswer already lets a reader wait briefly for an answer. The new AwaitRoom loops while the transfer is still running. Each pass polls the descriptor for POLLOUT for at most CallerWaitForRoom and then calls ServiceWrites. The whole loop is capped by CallerWriteLimit, so a slow line cannot hold the caller for long. The mutex must be released around ppoll, so StartWrite switches to a unique_lock and passes it in. A small Timespec helper turns the chrono duration into ppoll's timeout. I prefer this to looping on write() with the lock held, because other threads can then cancel, purge or close the device during the wait. The header needs the matching declaration.

The edge cases need care. If ppoll times out, fails, or finds closing_ set, I return whether the transfer has already ended. Another thread may have finished or ended it while the lock was released. If it is still running, StartWrite arms EPOLLOUT and returns pending exactly as before. If it ended, I check the status in overlapped->Internal. On success I report InternalHigh as the transferred count and return ERROR_SUCCESS. On failure I still return ERROR_IO_PENDING, so the error shows only through the event, just as it would if the worker had ended the write. ServiceWrites serves writes_ in order, so earlier queued writes go first, and the caller's write can only finish after them.

Tests should cover several cases. A write to a pseudo-terminal that the other side drains, larger than one chunk, should return success at once with the full count. A line nobody reads should return pending after the limit and later complete through the event. A write that fails partway should return pending and set an error status. Closing the device while a caller waits should end the wait without a hang.